The visited-file set's storage is allocated lazily, on whichever thread first records a file. Often that is a worker thread, while a different thread frees the set. The set's first storage should be allocated on the preparing thread, so no allocation is freed on another thread. Running out of memory should fail the job's preparation cleanly.

Right now a job's visited set starts empty, and its entries and index are probably first allocated in remember_inode once a worker records a file. That means the allocating thread and the freeing thread can differ, which costs a cross-thread free for each such job. I want a reserve_visited function that does the first allocation up front: if the set already has capacity it returns true, otherwise it mallocs first_capacity entries, sets capacity and builds the index through grow_index. It returns false when either step runs out of memory. Calling it from prepare ties the allocation to the preparing thread, and prepare returns false on failure, just as it does on other failures.

Reserving in every prepared job makes each empty set cost memory. So I'm dropping first_capacity from 64 to 4, since most jobs see few files and growth still handles the rest. One open question is whether forget_visited leaves the set in a state that a later reserve handles correctly. Tests should cover a set reserved and then filled past four entries, and reserve being a no-op on a set that already has capacity.